Each scrape of the metrics endpoint copies every LU entry out of the board, under its lock, and renders the whole text again, even when nothing has changed since the last scrape. On a pool with many LUs and frequent scrapes, that is wasted copying and lock time. The metrics reader should be able to find out cheaply whether the board changed, and copy only when it did.

Today LuBoard only offers Snapshot, which copies every entry under mutex_. It has no way to say whether anything changed. Set overwrites an entry by name, and Remove erases one. I add a change counter that both bump, but Remove bumps it only when erase actually removed something, so removing an absent name does not force a needless copy. A reader then calls Refresh with its own copy and the version it was last handed. Refresh returns false without copying when the version matches, and otherwise refills the copy and writes the new version back. The counter starts at 1, so a reader that starts at 0 always gets a first copy. I prefer this to caching inside the board or exposing the counter alone, because the compare and the copy happen under the same lock, so the version can never be older than the data it came with.

The metrics side (MetricsWriter) probably keeps the copy and version between calls and renders only after a refresh. The test should check that the jobs-waiting gauge follows additions and removals. It should also check that a Set which leaves the same values still bumps the version, because Set always increments the counter.